The test comments in this adapter test file run longer than they need to and repeat what the code already makes plain. The wanted outcome is shorter ones that keep each test's point: why a link counts as an adapter, and that a hung-up port closes on its first error.

Two comments in this file are wordier than they need to be. The one above listingAndPlugRespectTheOwnersLock explains, over three lines, that a link counts as an adapter only if it leads to a terminal and, where a lock file names its owner, that owner still holds the lock. The one before adapter.Unplug() spends two lines, including an aside that only the event loop runs there. The same tightening is going on across the other test files, so this one should match them. What each comment has to keep is the reason behind the test. For the first, that is that a terminal number freed by a killed simulator may belong to any program by now. For the second, that a hung-up terminal reports errors in a hot loop and the port closes on the first one.

I can fold the lock condition into "any lock beside it is still held", which keeps the meaning in two lines. The hung-up comment fits on one line once the event-loop aside goes. It is only a remark about how the test runs, and the assertions that follow, QTRY_VERIFY_WITH_TIMEOUT on !port->isOpen() and read returning -1, already make that point. No code changes, so the behaviour the tests pin down stays exactly as it is. Rewording is the whole job.